Two small problems on the Preferences sheet. On the General page, when the program has no view plug-in installed, the "Views to open a document in" list is simply empty. It looks broken, as if something failed to load. Instead the page should say plainly that no view plug-in is installed and what that means for documents, and the empty list and its label should be greyed out. The rest of the page must still save normally. On the MIDI Record page, turning quantization off or on changes the "Currently Enabled/Disabled" text. The buttons beside it must not jump around when that happens.

On the General page, the views list is filled from the available view plug-ins. When there are none, LoadPrefs leaves the list empty, and the label "&Views to open a document in:" still invites the user into it. Nothing explains why it is empty. The existing test TheViewsListTheirVisibilityUnderTheirMenuText covers only the case with a "Score" view. I want the page itself to explain the empty case.

I'll add a word-wrapped QLabel with its own item id, kNoViews. It sits in its own grid row right under the list and is hidden by default. The rows below it, Follow music, Play notes and Undo levels, each move down one. The views label currently gets id 0, so I give it an id of its own, kViewsLabel, so it can be disabled together with the list.

In LoadPrefs, right after m_loading is cleared, I check m_viewRows.empty(). That result enables or disables the label and the list, and shows or hides the explanatory line. Doing this in LoadPrefs and not the constructor matters, because the rows are built there and a reload should reflect the current plug-ins. I disable the list rather than hide it. That keeps the layout stable and the mnemonic harmless.

The edge case to check is saving. An empty, disabled list must not stop accept() from writing the rest of the page. So the new test accepts the sheet and expects FollowScore to be written as 1. The same test also checks:
- CPluginView::GetPlugins() is empty to begin with.
- The list has no items and is disabled, and so is its label.
- The line is visible and begins with "No view plug-in is installed".

I extend the existing test the other way: with a plug-in present, the list is enabled and the line stays hidden.

The MIDI Record page has the second problem. Clicking kQuantization runs the quantization dialog and updates kQuantizationState from "Currently Enabled" to "Currently Disabled". Those strings differ in length, so the label's size hint probably changes. The layout then likely redistributes space and shifts the neighbouring buttons. The fix belongs in CPrefsPgMidiRecord's layout, probably by reserving room for the longer text or keeping the label from driving the column width. I still need to look at how that page builds its rows before choosing.

For that test, I take the button's geometry after processEvents so the layout has settled. I drive the dialog through DialogScript to turn quantization off. Then I assert the text changed, process events again, and compare geometry with the saved rectangle. I keep the check that Quantization Mode is saved as 0. The extra processEvents calls matter: without them the layout might not have re-run and the geometry check would pass trivially.